When the lily medallion button has keyboard focus, the light focus ring sits at the outer edge of the medallion, on its gold rim. There it is hard or impossible to see. Keyboard users need a clearly visible focus indicator, so the ring should sit inside the dark red field, around the lily.

Today m_lily's stylesheet draws the focus state as a 4px border in rgb(255, 236, 170), with an 81px radius and a 2px margin. That puts the ring almost at the widget's edge, where the painted medallion has its gold rim. A pale yellow line on gold barely shows, so keyboard users cannot tell the lily has focus. The existing comment says the ring contrasts with the dark wood, but that is not where the ring actually lands.

I'll keep the same stylesheet approach, which needs no custom painting and keeps mouse users free of the frame through Qt::TabFocus. I'll only move the ring inward: a 22px margin and a 62px radius keep it round inside the red field. I'll also lighten the colour to rgb(255, 240, 200) so it stands out on the dark red, and update the comment to match. The margin and radius have to stay consistent with the button's size, so it's probably worth checking that the button is still square and sized as before. I'd check by eye that the tabbed-to state shows a full circle in the red field and does not touch the lily or the rim.